Every per-person attachment sheet in the print jobs, for example PIT/Z, PIT/ZG, PIT/BR and PIT/DS, is written out as a long designated-initializer block that repeats the person variant. The tables are bulky and easy to get wrong. The sheets should be declared compactly, one line each, with identical print behaviour.

Today each of these sheets is a full PageStep literal that gives the checkbox, the prompt, the page_class, an optional condition such as &pitz, and a variant whose nrp picks the person. The PIT-36L job repeats this through a file-local kPodatnik constant with nrp = 1. That makes seven near-identical four- or five-line blocks in that job alone, and I expect spouse variants (nrp = 2) in other jobs to look the same. I want one constexpr helper next to PageStep in the shared header. It takes the checkbox, prompt, page class, person number and an optional condition that defaults to nullptr, and returns the PageStep with variant {.nrp = person}.

It belongs in the header rather than each job file because the person variant recurs across jobs. The PIT-28 attachments differ only by preparation, so they get their own local helper there. Prompts must pass through untouched, including the trailing blank in "Wydruk PIT/BR 1/2 ". With this, kPodatnik can go. A test should compare the helper's output field by field with the old literals: the same condition pointer (or null), the same nrp, and the other fields left at their defaults.